The head-office dispatch table has no handler for stock refreshes, so stock triggers from head office are never copied to the till. Add stock refresh handling alongside the other refresh families, so that tills get stock changes the same way they get system, promotion and debtor data.

HQDispatchTable builds one flat list by walking the family dispatch spans in a fixed order: system, report images, user profiles, quick scan, till master, promotions, debtors and resend requests. Nothing in that list handles stock. I plan to add a stock family through its own header and a StockRefreshDispatch span, and insert it after promotions and before debtors. Keeping it a separate family matches how every other refresh area is split, so I don't have to grow an existing family. Where it sits in the list probably matters only if lookup takes the first matching trigger type, and that still needs a look.

Stock routine texts need more than company, branch and type. They use the StockShareBranch and the trigger's CO, Branch, StockCode, LinkCode and PriceCode, so the shared Fill helper takes new placeholders for those. An empty text still writes no line. A step-log write failure now goes to the window log and does not fail the refresh. Tests should pin down that each stock trigger type dispatches to its routine and that the new placeholders fill in from CurrentHQTrig.